When the IMAP server refuses a login, the error shown to the user has a doubled full stop: "Login IMAP ditolak: Authentication failed.. Cek username dan App Password." Servers often end their refusal with a period already. The message should read cleanly with a single full stop.

Right now, when `login` fails in `open_imap_session`, the code puts the server's error text into "Login IMAP ditolak: {}. Cek username dan App Password." and always adds a period after the cause. Dovecot answers with a whole sentence, "Authentication failed.", so the user sees "failed.." in the message. I only need to add the period when the cause doesn't already end with one. `cause.ends_with('.')` makes that choice and feeds either "" or "." into an extra placeholder. I'm not stripping the server's own period, because I want its text kept exactly as sent. A cause that ends with some other punctuation, or is empty, still gets a period, the same as before.

The Dovecot login-failure tests expect the double period today. For the wrong password, the non-ASCII password and the quoted password, they need to expect a single period. The header comment on `open_imap_session` also needs a note about this rule.